Classifying the unclassified shortcuts on the creation panel needs the mouse today: one click on a category button for every entry. A user with a long list wants to triage it from the keyboard alone. Each category should get a key that files the current entry and brings up the next one. The panel should show which category it suggests for the current entry, and that suggestion should follow the selection. A held key must not file a run of entries. Typing in the list's filter box must only filter. F2 on a category button should rename that category.

At present the NotYet list on the creation panel has no key that classifies an entry. Classifying an entry means clicking one of the Categories buttons, and renaming a category means right-clicking a button and using MnuChangeCategorie. Typing a letter in the list does Qt's keyboard search by name. That conflicts with giving letters to categories, but the list now gets a filter box above it that does the name search, so the letters are free. I'll map each category to a letter by its position in the column: count how many kCategoryTops lie above it and add that to Qt::Key_A. That matches how the user reads the buttons, works on any layout, and covers all eleven. Digits were the alternative, but there aren't enough of them and they read less well.

The key handling goes in the existing eventFilter, with NotYet and the category buttons watched. On NotYet, an unmodified letter (keypad modifier allowed) clicks the matching button, but only if the button is visible and enabled. That way I reuse the click path, which already moves to the next entry, instead of duplicating the classifying logic. The event is swallowed in every case, including auto-repeat, so a held key files one entry and doesn't fall through to type-search. F2 on a button sets popupCategoryIndex and calls MnuChangeCategorie_Click. A keyboard context menu event (the menu key or Shift+F10) opens the same popup as a right-click. CAdd_Click clears the filter when the panel opens.

The suggestion runs SuggestCategory on the current entry's name and on the folders below Programs, using the category words for the language. It marks the suggested button by changing its Button palette colour. ShowSuggestion is connected with queued connections to the selection model's currentChanged and to the list box's countsChanged. The widget reports its changes while QtListBox is still mid-update, so queuing lets the suggestion read a settled state. It does nothing when the suggestion hasn't changed.

The test should focus NotYet and check that Chess comes up suggested for Games. Pressing A, K and B should then put Chess, Go and Sheet into the right Start Menu folders, leave only Writer, and move the suggestion to Office. A repeated F must file nothing. Typing f in the filter box must land in the box. F2 on the System button must open a rename prompt whose default answer is that category's caption.